The script-message channel still does real work on the main thread. Short messages are decoded there immediately and are never rate-limited, so a page can flood it with small ones. The sending document's URL is parsed again for every message. An answer decoded for one document can reach the next one after a navigation. Nesting is bounded, but the number of values in a message is not. I want every message decoded off the main thread, in arrival order, under the web view's shared budget. Answers for a document that is gone should be dropped, and refusals should tell the page which limit it hit.

Today `post` parses `frame_url` on the main thread for every message. If nothing is waiting and the body is at most `kInlineDecodeBytes`, it decodes and handles the message right there. Longer bodies go into `m_waiting`, capped by `kMaxWaitingScriptMessageBytes`, and `decode_next` moves them to the background executor one at a time. Before the text is taken, `admit` runs a per-channel token bucket, and only for messages longer than the inline threshold. `check_script_message_bounds` scans for bracket depth outside strings and stops there.

That leaves several gaps. Many short messages cost the main thread a full decode each, and nothing budgets them. A page that makes its URL long pays nothing for the repeated parse and copy. Because `m_waiting` is plain per-channel state, a decode finishing after a navigation still calls `handle_decoded` against whatever document is loaded then. A 1 MiB array of tiny values passes the depth check and reaches the JSON reader.

My plan is to stop splitting by size. `receive(length, take_text)` checks only cheap things on the main thread: that a document has committed, that the web view exists, and the hard byte limit. It then charges the shared `IngressBudget` for three times the length, since the text, the decoded tree and the request all exist at once. Only after that charge succeeds does it call `take_text`, so a refused message never has its text copied out of the engine. Admitted text goes onto the ingress queue, which keeps arrival order without my own `m_decoding` flag. `document_committed` bumps a generation and stores the address unparsed. A `DocumentAddress` parses it lazily, once, under `call_once`, on the pool. The old address is released on the background executor because it may be the last copy of a long string.

In `decode` the order of checks matters. If there is no parsable origin, nothing is shown. A malformed message gets its error shown later. A key mismatch is reported before any extra charge. Only a request that passes both is charged `charge_more(address.size())` for the origin copy it is about to receive. I decode with an empty `Url` and assign the origin afterwards, so the copy is made only for requests that get that far. Everything is released on the pool, `settle` returns the charge, and past `kLargeWorkBytes` I call `release_memory` if one is set. The admitted call runs on the main thread only if the generation still matches and the web view still exists. Then the call itself is sent back to the pool to be freed. An answer given synchronously while that call runs is shown at once through the thread-local `t_running`, so it stays in order. Any other answer goes through `show_later`, and `show` checks the generation again.

The bounds check now calls the shared `check_json_bounds`, with separate texts for depth and for value count. The header has to drop the inline, waiting and long-message constants, tie `kMaxScriptMessageBytes` to `kMaxRequestBytes`, and take the ingress instead of executors and a clock. The tests need the shared `ManualExecutors`.

The tests should pin several things. Every message, short ones included, is decoded on the pool and run on the main thread in order. `take_text` is called on the main thread and only when the message is admitted. Each refusal kind shows its own text. Answers and calls from before `document_committed` are dropped. A key mismatch is not charged for the address. `release_memory` fires after large work.